When the NTFS reader prefetches a large range, such as a whole table, with a single read-ahead hint, the system reads only one read-ahead window of it and drops the rest. Most of the range stays uncached, so later reads block on the device. A hinted range should be brought into the cache in full.

Today `prefetch_bytes` checks `range_cached` and, when the range does not look cached, makes one `posix_fadvise(WILLNEED)` call for the whole offset and length. The system acts only on one read-ahead window of each hint, so for a range much larger than that window the tail is never read ahead. I'll split the hint into window-sized pieces and issue one fadvise per piece, keeping the `range_cached` check in front so ranges that look cached still cost nothing. To do that the `FdByteSource` needs to know the window. I'll add a `hint_bytes` field with a default of 128 KiB and set it in `fd_source_start` from the descriptor's actual read-ahead setting, through a small helper. The last piece gets clipped to the end of the range. The header comment should also say that hints go one window at a time.

For the test, I'll write a file much larger than the window, here 96 MiB, and sync it. Then I'll drop its pages with DONTNEED and check with `mincore` that none are left, skipping the test if the cache keeps them anyway. After one prefetch of the whole length, I'll poll for a while and expect every page to become resident, since read-ahead runs in the background.